The chaingen help text is in English, while the other tools (crclavix, rhsgen, sortsol, tabc, kestro) are getting French help laid out the same way: a usage line, what the program writes, grouped options, and the exit status. chaingen's help does not describe -h/--help, --version or its exit status, and --version is not answered in the shared way. Users of the suite work in French and expect every tool to answer --help and --version alike. I want chaingen to give a full French help, print its version, and state its exit codes.

Today chaingen keeps its help in kHelp, an English text. It starts with a two-line usage that lists --seed first and the three input choices, then covers where stays come from, the two outputs, the fault options, and a closing sentence on --seed and its default of 1. The text says nothing about -h, --help or --version, and nothing about the exit status. main starts straight away by setting the seed to 1 and the source to rhs, and then parses the words. I still need to check how the current parser deals with --help, if it deals with it at all.

The other tools are moving to one layout and one shared entry point in common/command_line.h, pmsi::answer_help_or_version, which takes argc, argv, the program name and the help text. It returns an optional exit code when the words ask for help or the version. kestro calls it before Qt starts, so that no display is needed. I will do the same here: include the header and make the call the first line of main, returning *done when it answers. That puts it ahead of all option parsing, so a bad or missing input cannot block the help. Giving chaingen its own version handling would go against what every other tool in the suite now does.

I will rewrite the text in French and follow the structure of the sibling tools. The usage line becomes "Usage : chaingen (--rhs FICHIER | --link FICHIER | --srha FICHIER) [OPTION]...", with --seed moved under "Autres options" next to -h, --help and --version. The sections are "Les séjours viennent de", "Sorties", "Défauts à la demande" and the closing "Statut" line. Each option keeps its meaning: the ipp of a stay's last RHS is its administrative number, the 17-character anonymous number is drawn from the seed, ano code 0000, the special 00009999XXX records, and the CR LF line ends. The phrase "the front end's sort jobs" becomes "les tris de kestro", as rhsgen's text now reads. FILE and OUT become FICHIER and SORTIE, and the option column is widened so the descriptions line up.

The status line I write is "0 succès, 1 échec (une ligne sur la sortie d'erreur)". fail prints a single "chaingen: error:" line to stderr. I need to confirm that it returns 1 and that no path in main returns 2 for a usage error. crclavix, for example, documents a separate code 2. If chaingen really has a 2, the line must say so. Otherwise the help would state something false.

There are edge cases. The text contains accented characters, so the source file encoding matters. I will check how the helper writes the text and whether the console shows it correctly on Windows, where the other tools set binary mode. Since the help is answered before parsing, "chaingen --rhs x --help" should print help. Whether the helper looks at every word or only the first is up to the helper, so I will check that this matches what the help promises. Any message elsewhere in chaingen that points to the old English usage should be looked at too.

A test should run chaingen with --help and with -h, and check that the exit code is 0, that the text goes to standard output, and that it starts with "Usage : chaingen". It should run chaingen with --version and check for the version line and exit code 0. It should also check that a normal run with --rhs and a seed still writes the same bytes as before, so the early call cannot catch ordinary options. An error case should still give one stderr line and status 1.